WholeNumberKeys can only grow its value storage one doubling at a time as rows are appended. Callers that already know how many rows they will add pay for repeated reallocations and copies. They should be able to pre-size the storage for a given row count up front.

Today Grow() computes a new element capacity of max(kFirstRows * columns_, 2 * capacity_). It allocates a fresh uint64_t array with make_unique_for_overwrite, copies size_ values over and swaps it in. That sizing logic exists only inside Grow(), so nothing outside can ask for a specific size. I want a public Reserve(rows) that allocates rows * columns_ elements and returns early when that fits within capacity_, so it never shrinks. Grow() then becomes a call to Reserve with max(kFirstRows, 2 * capacity_ / columns_).

capacity_ is probably always a multiple of columns_, so the division should be exact. It still needs checking that columns_ is nonzero whenever Grow runs. The header needs the new declaration. Tests should pin down three things: reserving then appending keeps earlier values intact, reserving fewer rows than current capacity is a no-op, and Grow's doubling still kicks in after a reserve.